Several test suites each carry their own copy of a temporary-folder helper, and the SSH connect fixture hand-rolls one under a fixed /tmp path. I want every test to use one shared temporary-folder helper, so that creation, naming and cleanup behave the same everywhere and fixes land once.

Today SshConnect::SetUp calls mkdtemp on a hardcoded "/tmp/ostrel-ssh-test-XXXXXX" template, asserts it succeeded and stores the result in a plain fs::path. TearDown removes it with fs::remove_all after waiting for owner threads and resetting host_. That is the same create-and-remove pattern the other suites copy, but unlike some of them it ignores the system temp directory. I will make dir_ the shared ostrel::test::TempDir, so the folder exists from fixture construction and goes away when the fixture is destroyed. This removes the mkdtemp lines and the remove_all call.

Members are destroyed in reverse order and host_ is declared after dir_, so host_ still goes first, and TearDown already resets it. A mkdtemp failure now probably throws from the constructor rather than failing an ASSERT, and gtest still reports it as a failure. I still need to check that the shared type's operator/ yields an fs::path, because both the OSTREL_DATA_DIR setup and known_hosts() depend on it. The existing connect tests should keep passing unchanged.